A toolbar used as a menu bar cannot yet be driven from the keyboard the way a real menu bar can. When a button's dropdown is opened by keys, the bar has to learn which item was chosen and how the menu ended, so it can move to the next menu or close. Today the dropdown just runs the chosen item and reports nothing back.

Right now TToolButton::DropDown presses the QToolButton down, calls PopupSubmenu at the point under the button, and releases it afterwards. Everything happens inside the popup, so the toolbar never finds out what was picked or why the menu closed. For menu-bar keyboard handling the bar needs both: with arrow keys it steps to the neighbouring menu button, with Escape it ends. I'll split out a private RunDropDown that calls RunSubmenu, passing the TMenuEnd out-parameter and a barKeys flag. It returns the chosen item without running it. DropDown becomes a thin wrapper that clicks whatever comes back, so mouse use keeps working as before. TMenuEnd only needs a forward declaration in the header.

There is one edge case. The menu runs modally, and the button's widget may be destroyed while it is open. So I hold it in a QPointer and only call setDown(false) if it still exists. The toolbar side also needs the list of menu buttons (shown, enabled, not in overflow) that the keys move through. A test should check that choosing an item by mouse still runs it once, that keyboard steps report the right end reason, and that nothing crashes if the button disappears mid-menu.